The keys-on-form window tests depend on the test window becoming the active, focused top-level window. Where the window manager will not grant activation, for example on headless or offscreen runs, they fail or hang. They should check which control holds the window's focus, so they pass whether or not the window is active.

KeysOnFormWindowTest overrides SetUp to call QApplication::setActiveWindow on the window and then asserts QTest::qWaitForWindowActive. Its focus helper waits for control->hasFocus(). Both depend on the window really being active. hasFocus() is true only when the widget's window is the active window, so on a platform that refuses activation, the test fails before any key behaviour is checked. What the tests care about is which control the form routes keys to. The window's focusWidget() records that whether or not the window is active.

I can drop the SetUp override entirely and rely on MainWindowTest::SetUp. I still need to check that MainWindowTest shows and exposes the window. The focus helper should wait for window->focusWidget() == control. The sibling fixture needs the same rework: it should wait for exposure instead of activation and compare against focusWidget(). Any remaining hasFocus() assertions in this file also need checking, since they would have the same dependency. The tests should still confirm that Enter and Alt moves land on the expected control.